Files whose names are not valid UTF-8, or that hold control characters, are left out of backups today. The walk skips them and reports them as names a manifest cannot hold. Every file should be backed up whatever bytes its name holds, and the zip archives should keep those exact bytes. UTF-8 names should be flagged as UTF-8 and others left unflagged, as Unix zip tools write them, so that restores give back the same names.

Right now ZipContainer::BeginEntry takes a `utf8Name` and always passes kUtf8NamesFlag to zipOpenNewFileInZip4_64. That is only true because the walk throws away any name that is not valid UTF-8. Elsewhere, paths are held as UTF-8 in PathList and turned back into text with wxString::FromUTF8. Once the walk keeps every name as the text of its exact bytes, these paths become raw file-system bytes. Setting the UTF-8 flag on bytes that are not UTF-8 would then be a false claim, and readers could garble the names or refuse them. So BeginEntry should take the name as plain bytes, renamed `name`, and set the flag only when platform::IsUtf8 says the bytes are UTF-8. Otherwise it passes 0, the way Unix zip tools do. Converting the bytes to some other encoding is the wrong fix, because restoring must give back exactly the bytes that were saved.

The offset of the local zip64 sizes field still counts `name.size()` in bytes, so it stays correct for any name. The header comment, the PathList and ReferenceTree comments, ChainArchive's IsOk and NameText, and the traversal report all need updating so they no longer talk about UTF-8 or undecodable names. Tests should check three things. Names such as "bad\xff.txt" and "ctl\x01.txt" should be walked and no longer reported as skipped. A non-UTF-8 entry should have general-purpose bit 11 clear and its name bytes unchanged. A UTF-8 entry should still have the flag set.